Today the finder tool can only list contextual-menu items or run one on given paths. Nothing can stand in as the running Finder, so plug-ins and other programs that ask the Finder for its current selection over Apple events get no answer. I want the tool to be able to act as a long-running Finder that answers those requests, and I want a way to set what its selection is. That way plug-ins can be exercised end to end without a real Finder.

Right now main parses options for two subcommands, `menu` and `choose`, through ParseArguments. kUsage names only those two. The new behaviour lives in a separate module, finder_serve.h. FinderServe registers as 'MACS'/'FNDR' and answers events until SIGTERM or SIGINT. FinderSelect sends a 'setd' for the selection to the running Finder. So this file only needs the include, the usage text, the header comment and dispatch in main. I could teach ParseArguments about two more subcommands, but Options is built around plug-in bundles, IDs and paths, and neither new mode uses any of that. `select` has its own grammar: `--as obj|fsrf|alis`, optional paths, or `--fail N`. I therefore dispatch on argv[1] before ParseArguments runs and pass FinderSelect the words after "select" as a vector, so it validates them itself and returns 2 on wrong usage.

`serve` takes no arguments, so any extra word goes to UsageError. The exit status comes straight from FinderServe, which returns 0 after a signal and 1 when another Finder already answers. The usage string and header comment have to list both new forms so error output stays accurate. Tests should check that `finder serve extra` fails with the usage message and that `finder select` forwards its arguments unchanged. They should also check that `menu` and `choose` still parse as before, since they fall through to ParseArguments.